Files a user names, such as preset files or render audio, are opened through the framework's file type. A name that is not valid UTF-8 cannot be opened, and a path is not taken exactly as typed. Opening and reading should use the path's bytes exactly as the system would read them.

Today `RegularFile` takes a `juce::File`. It turns the path into text with `getFullPathName().toStdString()` and passes that to `::open`. `readWholeFile` does the same through it. A `juce::File` holds its path as `juce::String`, so bytes that are not UTF-8 probably do not survive the round trip. The command line already needs `fileAsGiven` to stop the framework from expanding a leading `~` or dropping "x/.." as text, where the system follows a link at x first. Patching each caller does not fix the root cause. I will make both functions take a `SystemPath` and hand its `c_str()` straight to `::open`, so the header includes SystemPath.h.

Callers have to follow. `PresetManager::readPresetFile` takes a `SystemPath`. The existing `loadPreset(juce::File)` keeps working by wrapping its argument with `SystemPath::of`. The command line's `readUserPreset` and `renderTo` pass the path through and use `describe()` for messages. Tests should open and read a file whose name holds invalid UTF-8. They should also check that a relative path starting with `~` is not expanded and that "link/.." resolves the way the system resolves it.